Each practice's inputs and results are fixed named members of the shared document and result set. Practices are told apart by bare integers such as 8, and the tests check whether a practice turns pages by looking for a null callback. Adding a practice means editing that central code, and a wrong number compiles without complaint. The perforated-case tests need to move to the reworked document model along with the other practices. The worked numbers, the drawn page, the field list and the saved-file bytes, including files from older versions, must all stay exactly as they are.

These tests still reach into the document the old way. The fixture sets `doc.PracticeType` to an `int` constant 8 and assigns the example to the named member `doc.PerforatedCase`. It reads results through `view.Results.PerforatedCase`. It asserts that `FindPractice(kCode)->advanceStage` is null, and it counts the out-of-range inlet notice by the size of `prompts.notices`. Every one of those touch points is part of the central document that I am breaking up, so this file has to follow the shared rework made for forced ventilation and the two sealed-case practices.

The cause is that each practice lives as a hard-coded member of the document and results, with a bare integer code. I am not keeping named members and adding more. Instead, the code becomes its own type, taken from the constant the practice exports (`kPerforatedCaseCode`). Inputs are reached by type through the document, and results by type through the result set. That keeps a practice self-contained and turns a wrong code or a wrong input type into a compile error rather than a silent mismatch. Where the raw number is still needed, which is writing the older archive in the version test, I convert it explicitly, so the file format keeps the same integer on disk.

The staging check changes meaning slightly. Stepping through pages now goes through a common continue command that takes the prompts, so the registry entry no longer carries a per-practice function pointer. It carries a flag saying whether the practice is staged. For the perforated case that flag must be false, the same as the old null check. Notices are likewise no longer a separate list. They are questions put to the scripted prompts, so the inlet-above-the-table test should count the search-notice question asked. The expectation stays one notice, and the air row still clamps to t = 140 when tc is 141.

Every other edit in the file is mechanical: each `doc.PerforatedCase.X` becomes typed access to the perforated-case input. That covers the FHoles doubling, the 1.5× vent sweep, the doubled power, the tc override and the degenerate inputs. I need to be careful in the heat-balance test, where the input's P is read twice. Both reads must go through the same typed access so they see the value the computation used.

Edge cases are mostly about persistence. The file test stores the example and expects 5 + 4 + 12·8 bytes, with the twelve doubles in order. The older-file tests write the tag, the code as an integer and scaled values, then expect the loaded input to match the example. If the code's integer conversion or the typed input slot were wired wrongly, these would catch it. `DocumentFieldsOf` now takes the typed code, and it must still give 12 fields, each with the example value inside its domain.

What the tests should pin down is that nothing observable moves. The worked example values keep their 1e-6 tolerances, the page still draws 14 answers for degenerate inputs, and the perforated case reports itself as not staged. The notice is counted exactly once, and the byte layout is unchanged. I expect no assertion values to change here, only how the tests reach the data. If a number shifts, that points to a wiring fault in the rework, not something to re-baseline.